The photo row record is defined inside the photo list model's header, and the music row sits in the music model's header. Code that reads, builds or keeps rows outside the Qt list models has to pull in the models to use them. These row types should live on their own, apart from the models.

Right now the photo model header defines PhotoRow: a TPhoto, the file size counted into the album's TotalSize, the row id the model assigns, a Thumb state of Pending, Ready or Failed, and a QImage thumbnail. Because of that, the header includes model/project.h and QImage. MusicRow is defined the same way in the music model header. The main window seems to be moving toward a session layer that owns the project and reads rows (there is a row reader being brought in). That layer should not depend on app-level list models just to get at the row structs.

I'll move both structs as they are into a shared session/listrows.h, and the model headers will include that. Keeping one header for both rows follows their parallel roles. The model header no longer needs QImage or project.h directly. Anything that relied on those includes coming through this header may need its own now, probably the .cpp files, so they need a look. Member order and defaults must stay the same, so the tests should still build and pass without any change.